Floats read from the scene file should reach the vertex and mapping output files bit for bit. That includes signaling NaNs. Today on a 32-bit x86 host a float can pass through the x87 unit, which quiets signaling NaNs, so the output differs from the input. The copy should be exact on every host.

Vertex and MapCoord now hold their coordinates as plain float members. The writer turns each value into a bit pattern with std::bit_cast only at the end, through storeBigEndianFloat, and writeFloatText takes a float too. Between reading and writing, though, the value lives in float variables, and on a 32-bit x86 build those can be loaded into and stored from x87 registers. That path sets the quiet bit on signaling NaNs. Bit-casting at the edges can't fix this, because the damage happens while the value is held as a float. So I'll store a 32-bit pattern instead: a small FloatBits wrapper around a uint32_t with defaulted equality. Vertex and MapCoord will hold that, and nothing on the route ever becomes a float.

This spreads to other code. writeFloatText should take the bits and derive the sign from the top bit. Its library fallback should rebuild the magnitude by masking the sign away, not by calling std::fabs on a float. storeBigEndianFloat can then go. Tests and benchmarks that build or read lists need small helpers for converting to and from floats, and those are only sound for non-NaN values. A driver test should feed signaling and quiet NaNs of both signs with several payloads, infinities, negative zero and subnormals through the whole run. It should check both files byte for byte, along with the console text.